Exporting runs to CSV gives a file that spreadsheets misread. A text cell that starts with "=", "+", "-" or "@" opens as a formula instead of the text the player typed. A field holding a carriage return or line feed is written unquoted, so it breaks the row. Cells like this should open as plain text and every row should stay whole. Negative or signed numbers such as "-5" or "+2.5" must still read as numbers. The export folder should also be set up the same way as the app's private data folder.

Right now csv_field quotes a field only when it holds a double quote or a comma. Otherwise it copies the text out unchanged. That causes two problems. A bare CR or LF goes out unquoted and splits the record. A leading "=", "+", "-" or "@" gets evaluated by the spreadsheet. A leading tab or carriage return can be trimmed or misread too, so I handle those the same way. The usual fix is to put a single apostrophe in front of such a cell, which tells the spreadsheet to show it as text. I add the apostrophe before the quoting step. That way the quote doubling and the surrounding quotes cover the whole cell, apostrophe included. The quoting check also widens to cover "\r" and "\n".

The tricky part is numbers. Scores and deltas can be negative, and a blanket rule on a leading "-" would turn "-5" into text and spoil any sums. So I exempt anything that parses as an optional sign, one or more digits, and optionally a dot followed by at least one digit. Something like "-", "+.5", "-5." or "1e3" with a sign does not match that shape, so it still gets the apostrophe. That is deliberately narrow. Empty text is left alone.

The export also stops calling ensure_folder with OwnerOnly and calls ensure_private_folder instead. The drills loader now uses the same helper for the same data folder, so both paths set the folder up the same way. Tests should cover the following: "=SUM(A1)" comes out with a leading apostrophe, "-5" and "+2.5" pass through unchanged, "-" and "@x" get the apostrophe, and text containing a newline or quote is wrapped in quotes with inner quotes doubled.